The window for editing a game's header texts can only save or close. To try an edit, the user must save, leave and start the emulator separately. The window should also offer "Save and Play", which saves and then runs the game in the emulator. Keyboard users must reach it in a sensible order.

Today the test walks the focus chain starting from the Copyright field. It expects the copyright's button, then the text fields in table order, then Button2 (Save) and Button3 (Close). The new button belongs next to Save, so I want it to come after Save and before Close in both layout and tab order. The window's form needs the new widget, named SaveAndPlay, and its tab stops updated so the chain runs Save, Save and Play, Close. Otherwise focus would skip it or land on it out of turn. The test comment and expected list should say exactly that, and the rest of the order should stay as it is.

The play half probably goes through the existing emulator command machinery: the chosen or default command line, now split into words without a shell and searched beyond PATH. So the button itself only saves and then hands the image path to that. How it acts when no emulator is found, or when saving fails, still needs checking in the window's code. This test pins down only the keyboard order.